Every food search reads and parses the whole composition table file and folds every food name again on each keystroke. That makes searching noticeably slower than it needs to be. The table should be kept between searches and re-read only when the file changes, with its names already folded for matching.

Today MatchName always runs foundation::FoldForSearch on the name it gets, then tests the result against the already folded word: equal gives Exact, starts_with gives Prefix, find gives Contains. For table foods the same names get folded again on every search, even once the table is kept in memory. I want to fold each food name and table name once at parse time and store it on TableFood. That means matching needs an entry point that takes an already folded name. So I split MatchName: it folds, then calls a new MatchFolded that holds the comparison logic. Callers that have raw names stay unchanged. The logic is not duplicated, so the Exact, Prefix and Contains results cannot drift apart.

Working on a string_view removes the temporary std::string view conversion and the std::string::npos comparison. I compare against string_view::npos instead. The behaviour of MatchName should be identical. The table-search code probably needs updating to call MatchFolded with foldedName and foldedTableName, and that still needs a look. Tests should check that the folded fields equal FoldForSearch of the raw names. They should also check that the cache re-reads only on a change of size or modification time.